A small HEIC grid whose tiles claim to be tiny but actually decode to huge pictures currently makes the converter do large amounts of work and fill its work folder. Such a file should be refused quickly as damaged, without first decoding everything to disk.

Today stitchTiles takes the cell size from the first tile that decodes and then places the tiles. Nothing checks that the decoded tiles match the grid the file declares. A file can declare a grid of 1 x 1 pixel tiles while each tile's stream holds a picture thousands of pixels wide. Every tile is then decoded at full size into the work folder before anything goes wrong. The fix belongs in the stitcher: check each tile as its decoder ends, refuse at once, stop the other decoders and delete the decoded tiles. That needs a BadTiles failure and a StitchResult return. None of that lives in this header, though. This header only declares the test fixture that builds such a file.

The fixture writeLyingGridHeic takes rows, cols, codedSide and a path. It encodes one black codedSide-square picture and repeats it across rows x cols tile items. Each tile gets an ispe of 1 x 1, and the grid gets an ispe of cols x rows. Like the other writers here, it returns an empty string on success and a reason otherwise. The test should run two cases: a few large tiles, and many moderately large tiles. For each it should require a failure reason of "not a HEIC file or damaged" within a short time. While the conversion runs, it should sample the work folder size and keep the largest value under a small bound. Afterwards it should find no output and empty thumb/hevc and thumb/jpeg folders.